In the quick order window, a list pasted from a spreadsheet often starts with a header such as "Kod;Miktar". That line should be dropped, and the summary should say "İlk satır başlık olarak alındı." so the dealer knows why it is missing. A first line whose code names a real part must never be taken for a header. If its quantity is bad, it stays as a line marked "Miktar hatalı". The net total under the lines must also stay readable in full as it grows into the millions, not be cut off by its column.

A pasted first line like "Kod;Miktar" probably gets matched like any other line today, and turns up as a failed or odd row. I want a narrow rule: the first line is a header only when its code does not name a part. A bad quantity alone must not count. "QA-8;2 adet" has a real code and an unreadable quantity, so it must stay as a line with SONUC "Miktar hatalı" and no header note. The note belongs to a single paste. The summary after a later paste must not still mention "başlık" from the one before.

The second part is the NETTUTAR footer. With three lines of 9000 pieces each, the sum reaches something like "1.234.567,89", shown in bold. The column's weighted share of the grid is probably narrower than that. The grid's width logic needs to raise a column to what its content and footer need, and take those pixels from columns with room to spare. Simply widening the money column would push the grid into sideways scrolling, so the fix belongs in the shared grid code and not in this window. The grid's own tests cover how the widths are shared out.

The test runs through THizliSiparis::ExecHook, since the window is opened modally from HizliSiparisAc. It pastes a header plus three lines, one of them separated by a space instead of a semicolon. It waits until matching stops, then checks the line count, the summary's ending, that the footer text is at least 12 characters, and that the column is at least as wide as that text in bold. It then pastes the bad-quantity line. The QTRY and QCOMPARE checks sit in small lambdas because they return on failure.